A job currently takes a description when it is created and keeps it, yet nothing reads it back. The job should carry only what it needs to run, which is the work itself, the prompts and the window. That keeps its construction simple and removes a parameter that every caller has to fill in for no purpose.

TTrabalho's constructor and CriarTrabalho both take a QString descricao. The class stores it in FDescricao and exposes it through descricao(). TControlador::executar still receives a description, and it passes that description straight into CriarTrabalho. I need to confirm that nothing calls TTrabalho::descricao() before I drop it. If the controller shows the description anywhere, it can keep using the value it already has in executar instead of reading it back from the job. This cleanup fits with the other work going on: the console prompts now get an explicit substituir instead of matching on a title prefix, and the browser sign-in becomes an optional pointer. All of it moves state to the places that actually use it.

I'll remove the parameter from the constructor, the factory and the member, and update the one caller in TControlador::executar. The deleter that calls deleteLater and the way FDialogos is built from FCancelamento stay as they are. Member order matters here, because FDialogos is initialised from FCancelamento, which is declared before it, and removing the field doesn't change that. A test should check that a job built without a description still runs, emits terminado, and is deleted on the window's thread.